The D3D8 test and renderer sources are not formatted the way the project's formatter wants. Several lines run past the column limit: long ASSERT_EQ calls around CreateTexture, and single-line loop bodies in the texel-landing tests. One-line function bodies sit on the same line as their signatures in some files, and trailing comments in case tables are padded to line up. The whole tree should match one consistent format so that running the formatter produces no changes, reviews stay free of whitespace noise, and behaviour stays exactly the same.

In this test file, a few statements break the wrapping rule the rest of the code follows. The inner loop in BitmapTexelsLandOnPixels puts its EXPECT_EQ on the same line as the `for`, and the line runs long. The render-target CreateTexture assertions in that test and in CullModesFollowDirect3DWinding also overflow the limit or wrap at odd points. The other files have the same kinds of problems. ValidBlend, Device::AddRef and IsRenderTarget are one-line function bodies. Condition chains in UploadBitmap and Device::Setup wrap loosely. The trailing comments in the clip-rectangle case table are padded out to line up.

The cause is that the tree has drifted from a single formatter setup. Fixing a handful of lines by hand would just drift again. The right fix is to run the formatter over every affected file, so the column limit, the rule against one-line functions, and the rule of two spaces before a trailing comment all apply the same way everywhere. This pass only changes whitespace. It changes no arguments, expressions, return values or messages. Where a call is too long to fit, the formatter decides where it breaks. Sometimes it moves `D3D_OK` onto its own line aligned with the opening parenthesis. When even the first argument does not fit, as in the loop in LossCyclesLeaveLiveObjectsFlat, it breaks right after `ASSERT_EQ(`. That looks a little odd, but I'll accept it rather than restructure the tests to dodge it.

The one thing to watch is macros with streamed messages. The `<< x << "," << y` after EXPECT_EQ has to stay attached to the same statement once the loop body moves to its own line, and it does, because the loop body is still a single statement. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should report nothing left to change.